In the lap audit window, the notes column shows a doubtful lap's reason ("zu kurz", "zu lang", "Doppelauslösung", "Bahn still") in German, even when the rest of the window is translated. The reason should appear in the window's language, like the other notes next to it.

In fillLaps, a doubtful lap gets a note made from "? " plus LapAudit::ReasonText(d.why). That text is probably the fixed German word, because the lap log and the board use it as a key and translate it themselves. So the audit window shows it untranslated, while "geschätzt" right next to it goes through tr(). I don't want to change ReasonText to return translated text, since that would probably break those other users that rely on the German key. Instead I'm adding a small helper in the anonymous namespace. It switches over DoubtfulLap::Why and returns TLapAuditDlg::tr() for each of the four reasons, using the same German source strings so the existing translations match.

The switch covers every enumerator, and an empty QString after it handles an unexpected value. A test should check that, with a translator loaded, each Why value shows up as "? " plus the translated word in the notes column. It should also check that ReasonText still returns the German key.